Every configuration the gateway reports is decoded several times before anyone uses it. The state machine re-parses the raw bytes to find the serial number for the backup folder, again to announce which device was identified, and again to pick that device's startup values. The device then parses the same bytes once more for its tree and its device information. Loading a configuration file likewise decodes the container once for the product ID and then again inside the device. Each report should be parsed once, with the serial number and parsed form travelling with it. Backups, identification and loaded configurations must behave exactly as they do today.

Today the state machine receives only bytes. onConfigurationReceived calls DeviceBackup::deviceFolder with the raw configuration, and that function calls DeviceBackup::serialNumber. That function runs a protobuf ParsePartialFromArray over the whole file, then parses every product entry until it finds a nonzero serial. When autoflash is starting, deviceIdentified calls serialNumber on the same bytes again, and applyDeviceValues does it a third time. In loadConfiguration, a QKel::Pb::Configuration::File container loads the bytes to read the product ID, and then restoreFromByteArray hands the same bytes to the device to decode again. Nothing is wrong with the results. The waste is that one report is decoded several times, and the serial-number logic is a second, separate reading of the format alongside the Qt-side object model.

The cleanest fix is to parse at the boundary where bytes arrive, which is StateMachineDefinition for gateway reports and loadConfiguration for files, and pass the parsed object along. A parsed configuration type wraps the bytes together with their loaded File. serialNumber then walks the already-built dataList, uses qobject_cast to find the Product::Config, and reads deviceInfo()->serialNumber(). The definition computes the serial once and emits configurationReceived with both the bytes and the serial. I could instead have the state machine receive the parsed object itself. I prefer passing a quint32 because the state machine only needs the bytes for the backup and the number for the folder, identification and startup values. That keeps its slot signature plain and lets deviceFolder and applyDeviceValues take the serial directly. For files, loadConfiguration reads the product ID from the parsed file and hands the whole parsed configuration to restoreFromConfiguration, so the device never decodes it again.

There are edge cases to keep. A null array must still become an empty, non-null deviceConfiguration; that line stays as it is and still works on the bytes. A configuration with no serial, or one that fails to parse, must still give 0, so the folder falls back to deviceIdString. I need to check that the parsed configuration type yields a file with no entries rather than a null pointer when parsing fails. Otherwise the *configuration.file() in announceConfiguration would dereference null. Likewise loadConfiguration only touches file() after loaded() is true. serialNumber also has to tolerate null entries and a missing deviceInfo, which the new version guards against.

Other places have to follow. The configurationReceived signal gains the serial argument, and its connection to onConfigurationReceived must match. storeDeviceConfiguration, signalWriteSuccess and signalWriteMismatch all go through announceConfiguration. parseDeviceInfoFromConfiguration and restoreFromConfiguration replace the byte-based device entry points, and restoreDeviceConfiguration's signature changes to match. secret-masking still takes bytes, so it reads them from the parsed configuration. The protobuf includes leave the backup code.

Tests should pin down several things. A report carrying a serial files its backup under that number. A report without one falls back to the identification string. deviceIdentified and the startup-values lookup see the same serial as the folder. Loading a file with an unknown product still emits configurationUnsupported, and a corrupt file still emits the matching load error. The harness's new createDevice and pageAlone helpers probably let page-level tests build a device without a session.